The free-number list is stored differently depending on which command writes it. Some callers pass a flag to strip spaces and control characters from the ends of each entry, and others don't. As a result, the same typed entry can end up in the image with leading blanks, and those blanks use up its 16 characters. Every path should store an entry the same way, with the blanks at both ends removed.

Right now `freeNumbersPatch` and `writeFreeNumbers` take a `trimEntries` flag that defaults to false. An entry is trimmed only when a caller asks for it. After that it is cut to `EntrySize` and written into a table already filled with spaces. So whether "  123 45\t" lands with its blanks depends on the command: leaving the page, saving, uploading or importing from the command line. Worse, an untrimmed entry with leading blanks is cut to 16 characters with the blanks included, so digits at the end are lost. I want one store. I'll drop the flag and always trim before cutting, rather than flip the default. Keeping the flag would leave a way to store it wrongly.

Callers that pass the flag need a look so they still compile. The header comment should describe the single behaviour. The tests should pin down several things. Trimming happens before the cut, so a long entry with leading blanks keeps its digits. An all-blank entry becomes 16 spaces. Inner spaces stay. The high byte 0xE1 is kept, since it is a letter and not a control character. Both models must behave this way, and the patch must match the direct write.